The number-text helpers (16-bit integer parsing, float parsing, and splitting an `n*value` repeat) report results through reference out-parameters plus a status or bool. Every caller has to declare a variable first, and on some failure paths the float output can be left partly written. This makes call sites clumsy and makes it easy to read a value that was never meant to count. Each parse should hand back its status together with its value. A repeat split should give either the count and the rest of the text, or nothing. Statuses and values must not change.

Today `ParseInt16Field` and `ParseFloatField` return a `NumberStatus` and write the value through a reference. `SplitRepeat` returns a bool and fills a count and a `string_view` through two references. The statuses themselves are sound: `NotANumber` when `CheckDecimal` fails, `Fraction` for a non-whole integer, `OutOfRange` past the int16 limits or above the float range. The awkward part is how the results come out.

The float case has a real wrinkle. The fast road hands `out` straight to `std::from_chars`. When that call succeeds but stops short of the end of the text, the value has already been stored in the caller's variable. The code then falls through to the slow road, which can still return `NotANumber`. So a failing parse can leave the caller's float overwritten. A caller like `RoundToFloat` only uses it on `Ok`, but the contract is loose. Returning the value with the status removes the problem: the fast road parses into a local float and only returns it on a full match.

I will have the two parsers return a small status-plus-value result, `Parsed<T>`. On failure it is built from the status alone, and on success from the status and the value. `SplitRepeat` will return an optional `Repeat` of count and remaining text. I could wrap the numbers in `std::optional` too, but that loses the distinction between `NotANumber`, `Fraction` and `OutOfRange`, which callers need for their messages. A variant or expected-style type is heavier than this needs. For the repeat split there is only yes or no, so an optional fits. I am also dropping the `Field` suffix, since the functions no longer deal in field slots. The new types have to be declared in the number-text header, and the value member needs a default so the status-only returns leave it initialised. I will check that when I write the header.

Behaviour must stay exactly the same. The int16 loop still bails once the running magnitude passes 32768 and then range-checks after applying the sign, so -32768 is accepted and 32768 is refused. A float underflow still becomes a signed zero, chosen from the leading minus. An overflow is still `OutOfRange` through `DecimalMagnitude`. The slow road still handles a leading '+' and D exponents. `SplitRepeat` still refuses a missing star, a star at position 0 or beyond 10, non-digit count characters, and a count below 1.

Callers have to move with this. `RoundToFloat` in the array conversion code will read `status` and copy `value` only on `Ok`. The text field pipeline and the command-line code probably call `ParseInt16Field`, `ParseFloatField` or `SplitRepeat` too. I need to search the whole project for the old names and convert each site, rather than leave compatibility shims around.

Tests should pin down each status with its value. That means `Ok` for integers at both int16 bounds and `OutOfRange` just past them. It also means `Fraction` for "1.5" as an int16, a D-exponent float, a leading '+', a negative underflow giving -0.0, and a huge exponent giving `OutOfRange`. One test should cover text that starts like a plain number but has trailing junk, so the fast road stops early: it must come back `NotANumber`. For repeats, "3*x" should give count 3 and "x", while "0*x", "*x", "a*x" and text with no star should give nothing.